Reading the face list of a mesh block is slower than it needs to be. Each triangle index goes into the output vector through its own push_back, and the vector may reallocate as it grows, even though the face count is known before parsing starts. Large meshes spend time on this bookkeeping. The triangle output should stay exactly as it is now: same reversed corner order, quads split into two triangles, bad faces skipped, and the results appended after whatever the vector already holds.

Right now ReadFaces parses each face into an index array and passes it to the add_face lambda. That lambda drops anything that is not 3 or 4 pieces, checks the indices against no_verts and sets bad_index on failure. It then push_backs three reversed corners, or six when the face is a quad split into two triangles. Every index costs a capacity check, and growth is left to the vector's own policy, even though `faces` tells us up front roughly how much room is needed.

My plan is to resize tris once, before the loop, to its current size plus three slots per face, clamping faces at zero so a negative count cannot wrap. Then I write through a raw `out` pointer and trim the vector to `out - tris.data()` at the end. I could call reserve plus push_back instead, but that keeps the per-element check this is meant to remove. Quads need six slots, so the three-per-face estimate can fall short. Before each write I check that at least six slots remain. If not, I resize to the larger of double the size and the current position plus six, then recompute both `out` and `room_end` from the new data pointer, because the old pointers are invalid after a reallocation.

Existing contents below `used` must survive, and skipped or invalid faces must leave no slots behind. The final trim takes care of that. Tests should cover: all-quad input that forces growth, a non-empty starting vector, faces of zero or negative, and an invalid face in the middle. The index output should match what push_back produced in every case.